The end-to-end test for closing a window that has stood still only covers one situation: the story running a heavy loop of comparisons. A second situation needs the same guarantee. This is a story of 30,000 declarations, stopped while its title is showing, where the title resets the declarations. Closing the window there, after it has stood still past the long-frame bound, should also end the program as SIGTERM does. It should ask nothing, exit with status 0, and keep the settings and kept data. It should also stay within the per-frame work limit.

Right now the test copies the demo, swaps in ComparisonsLoop() as the story, clicks Start at frame 50 and shoots a screenshot at frame 200. Once that file appears it SIGSTOPs the program and sends a delete to its window. It sleeps one and a half times kGxLongFrameCloseMicros, then sends SIGCONT. It then expects a clean exit with status 0, both save files present, at least 200 frames reported, some frames cut, and no frame charging more than the script budget plus one statement plus four texts' copies. All of this is tied to the single loop scenario.

I want the same close-while-frozen check at the title of a story whose declaration section is very large. When the title resets 30,000 GLOBAL declarations, the reset itself is probably heavy work. A close that lands during it, or between frames around it, must still be honoured without a dialog. The per-frame work bound must still hold there too. The existing test gives no evidence for that path.

Writing a second test would copy the whole stop, delete, sleep, continue, wait and assert sequence. Instead I'll make the body table-driven, with rows that each carry a name, the story text, whether to click Start, and the frame at which the program is where the row wants it. The loop row keeps frame 200 and the Start click. The declarations row skips the click and shoots at frame 40, which is before the title's Start at 50, so the title is showing. I build the declarations string once as "GLOBAL vN = N" lines, and add a *MAIN label with a msg so the story has a body to reach. SCOPED_TRACE with the row name tells me which case failed. Each row gets its own DemoCopy and save folder, so nothing carries over between the two runs. The screenshot becomes a neutral "there.png" in place of "loop.png".

Some assertions have to depend on the row. The minimum frame count becomes row.at, not a fixed 200. The expectation that frames were cut only makes sense when the loop is running, so it is guarded by toTheStory. At the title no statement budget may be exhausted, and demanding cut frames there would be wrong. The mostWork bound applies to both rows, because the reset should charge no more than one step's budget either way. The exit status, the userconf.dat and permanent.dat checks, and the requirement that the program ends within kRunTimeoutMs stay the same for both rows. The printf line gains the row name so the two runs can be told apart in output.

One edge case matters. An ASSERT failure inside the loop returns from the test, so the second row won't run if the first fails fatally. I accept that, since a fatal failure in the first row already makes the test fail. A WindowRun that is still alive is ended through program.End() when the close didn't work. The existing rows of fixed timings (frame 50 start, some 30 frames for texts) are assumptions I keep. Frame 40 for the title is a guess at "title shown" that should hold because it is before the scripted Start click.

So the test should pin down that in both places, a frozen window's close ends the program cleanly, keeps both save files, and never lets one frame exceed kGxBoundScriptWorkPerFrame plus kGxBoundStatementWork plus 4 × kGxBoundScriptTextUnits. Whether the reset path actually respects that bound in the engine still needs a look. If it doesn't, this row should expose it.